Handing the source editor a long document costs a full string copy every time. Setting the text copies the whole thing into the editor, even when the caller already holds the text in a form several readers share and the editor may never show it. With large files and many editors this wastes memory and delays the caller. The editor should accept a text that others also read, leave that text untouched, and postpone its own copy until it is needed. Reading the editor's text and checking whether it is fully filled must keep working as they do today.

Today the editor keeps a single std::string, text_, and setText(const std::string&) assigns into it. Before the editor first shows, setText only stores the string and marks multiUnit_ as stale. After that, it computes the differing span with text::changedSpan and applies it. text() returns text_. isFilled compares filledBytes_ against text_.size(). Whatever the caller holds, the editor always makes a full copy up front, and that copy is exactly what a shared text would let me skip.

I'll add a setText overload that takes a SharedText and store it in sharedText_, next to an ownText_ string. The text() accessor returns the shared text while there is one and otherwise returns ownText_. That lets every reader call text() without knowing which form is live. Both setText overloads funnel into a private takeText(text, shared) so the flush-then-compare logic lives in one place. A null SharedText becomes an empty string. Before the editor starts, a shared text is only held. Equality is checked by pointer, so the same shared object is not compared byte by byte, and ownText_ is released with a swap. Once the editor has started, the byte comparison runs against text() before changedSpan.

I could copy eagerly when the editor first maps, but a long text would then block the frame. Instead, scheduleCopy runs an idle source at a priority just below the fill. It copies one slice per turn into ownText_ and stops sharing when the copy is complete. Any mutation first calls ownText(), which finishes the copy at once. applyChange before start and replaceSpan both need this, because the shared text must never be written to. A consequence for callers is that the reference from text() can switch objects when the copy finishes. The header comment therefore says the reference holds only until the text next changes or the main loop next turns.

Some edges need care. copySource_ has to be removed in the destructor, next to the fill and report sources. Probably it must also be cancelled or restarted whenever a new text replaces the shared one. While sharing, ownText_ holds a partial prefix, so nothing should read ownText_ directly during that window. The remaining uses of text_ have to move to text() or to ownText_ after ownText(); that includes offsets_, multiUnit_, the fill, and the comments that mention text_. I'll expose sharesText() so tests can observe the state.

Tests should pin down several behaviours. Setting a shared text before showing keeps sharesText() true and does not alter the caller's string. Setting the same shared pointer twice is a no-op. A change applied before the copy completes lands correctly and ends sharing. After the idle copy runs out, sharesText() is false and text() is still equal byte for byte. isFilled still reports correctly against the shared length.